Several test files and a header in the sampler and bridge code no longer match the project's formatting. Some lines run past the column limit: long assertions, one-line helpers, a `for` loop with its body on the same line, and wide case tables. Trailing comments are also out of alignment. As a result, running the formatter over these files produces noise that has nothing to do with any real edit, and reviewers have to read past it. The goal is to bring these files into line with the formatter so it reports nothing on them. Behaviour and test coverage must stay exactly the same.

The pad-override JSON tests are not wrong in logic, but parts of them are laid out differently from what the formatter produces. `padMember` has its whole body on one line with the signature. The key-order assertion in `EveryValueWritesInBitOrder` puts a parse call and a raw-string expectation side by side on a single over-long line. The `cases` table in `DropsValuesThatBreakTheirRule` packs three entries per row, and those rows are wider than the limit. The loop in `mapOf` keeps its body on the same line. The raw-NUL assertion and the syntax-error loop's initializer list both run long. The same pattern appears in the bridge-message and CC-map tests, and in the trailing comments on the `SamplerPadOverride` fields.

The root cause is simple: these lines are not laid out the way the formatter, with its settings, lays them out. Nothing in the logic is wrong. The work is to reflow the code until the formatter is satisfied. I would rather run the formatter and accept its output than hand-tune a style of my own. Hand-tuning would just recreate the same drift the next time someone saves the file. That also means I accept choices I might not make myself, such as the odd column grouping it gives the aggregate initializers in the CC-map test, or the two-per-row layout it picks for the pad cases.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few things. In the pad `cases` table, splitting 20 entries from three per row into two per row must keep every member string, every kept flag and their order. The table is iterated, so order only affects failure messages, but I still want it identical. In the syntax-error loop, the braced list of strings must still contain the same ten inputs, including the empty string and the byte-order-mark case. Adjacent raw strings that are split across lines must still concatenate to the same text. In `StateMember` and `ReadsNamesAndFlags`, the break has to fall between string literals, never inside one.

Comments need care too. The trailing note on the pad `pan` check, that the value is "given only in the first object", must stay on that assertion and not slide onto the next line. The note on the raw-NUL check ("cannot be written back") should stay attached to that expectation after it wraps. In the header, the field comments listing units and ranges keep their exact text. Only their column changes. The defaults they sit beside stay as they are, for example `release = 0.025`, `filterHz = 20000` and `resonance = 0.7`.

Nothing outside formatting should change. No production logic moves, no test is added or removed, and no expectation changes. Some neighbouring source files probably have the same drift. They still need a look with the formatter, but I will keep this change to layout only, so that it is easy to review as a no-op.

For verification, the existing suites are the check. Every test in the pad-override, bridge-message and CC-map groups should pass exactly as before, with the same number of cases. Running the formatter again over the touched files should leave them unchanged. No new test is needed, since behaviour is deliberately untouched. What matters is that the case tables and input lists still hold the same entries.